The mine, lumber mill and chemical plant each keep their own copy of the same single-good selling and stock-reporting code, including the fields for stock, capacity and cost. Fold that duplication into one shared place so that all three behave the same way and fixes only need to be made once.

Today CMine declares its own TakeGoods, GetStock, GetCapacity and GetProductCost, along with stock, capacity and cost fields. The lumber mill and chemical plant repeat almost identical code, differing only in which product they compare against. I'll add an intermediate base under CRawMaterialSite. It holds stock, capacity and cost, takes the product in its constructor, and implements TakeGoods and GetStock through GetProduct() and a shared StockOf helper. Then CMine keeps only its product, GetProduct, Update, AfterLoad and PanelObjectType. The alternative of moving everything into CRawMaterialSite itself is wrong, because not every raw-material site necessarily sells a single good.

CMine's private loading constructor becomes a four-argument one taking product and capacity, and the public constructor delegates to it. ForLoading then passes kGold with capacity 0, so EmptyIfZero has to leave the stock empty, just as kEmptySlot did before. It then resets product to 0.

GetStock now adds a product < 0 guard to the old comparison of stock.product against the site's product. Tests should check that a loaded mine reports no stock and that a new mine holds kMineCapacity of its product.